The placard fuzz target wraps a single expression, the reinterpret_cast to the registration's first text element, in a one-line helper inside an anonymous namespace. The helper has only one caller and adds indirection. The harness should read the element directly where it is used, and behaviour should stay exactly the same.

The anonymous namespace at the top of the file holds one function, placard_text_element. It returns a reference to gauge_Registration.elements[0]->next[0] cast to ElementString. LLVMFuzzerTestOneInput calls it once, binds the result to text, and on the first call copies it into the function-local static as_loaded. Later calls restore font and foreground from that snapshot. Since there is a single caller and the body is one expression, I would rather put the cast inline at the binding of text and delete the namespace block. The other option, keeping the helper and adding a comment, leaves a name that gives little beyond the expression itself.

The semantics must not move. The cast still runs after TestHost is constructed, and the static snapshot is still taken from the same element on the first call. The restore steps stay as they are. The includes are probably still needed because the rest of the file uses them. No other file should reference the helper, since it had internal linkage. A useful check is that the target builds and that repeated inputs still start from the as-loaded font and foreground.